The main-window screenshot tool shows the form without the rig button as the real program has it, so the documentation image does not match what users see. The screenshot should show that button as it appears in the running program, without reading anything from a rig.

The screenshot tool builds a ProgramState, stubs shiftAndCtrlHeld to return false, and constructs a TForm1 with a throwaway ini file in the temp directory. It then resizes the form to 833 by 240, shows it, and waits for it to be exposed. The running program probably wires the rig button up separately from the form's constructor. Since the tool never does that wiring, the captured image lacks the button's real state.

I will include the rig link header and call ConnectRig on the form before it is resized and shown. That matches how the program sets the button up, and it avoids faking the button inside the tool. I still need to check that ConnectRig does not talk to a rig at connect time. Under xvfb there is none, and the tool should not hang or fail waiting for one. A comment will note that nothing is read from a rig. Checking the new image by eye is enough here; no test is needed.